The handler unit tests repeat cases that are already pinned elsewhere, so a single wording or mapping change has to be edited in several places. The early-unlock test checks the cancel replies, including the literal text "Early unlock cancelled. The session continues.", even though the texts of an accepted cancel and of nothing pending are meant to be checked end to end over the bus. Other tables carry rows that exercise no path of their own. I want each behaviour asserted in exactly one place, with the remaining tests still proving their own distinct paths, so the suite stays focused and cheap to maintain.

In AStartErrorRepliesItsCodeAndText, the table maps thrown start errors to replies. invalidDuration gives 2, captureFailed gives 6, and both a std::runtime_error and a thrown 42 give 8 with the requestFailed text. The two SessionStartError rows go through the same path that turns a Kind into a code and its text. One of them is enough to pin that path, so I drop the captureFailed row and keep invalidDuration beside the two fallback rows. The early-unlock test mixes two concerns: the request handler, and the cancel handler's accepted and notPending replies. The cancel texts are meant to be checked over the bus, where the app actually receives them, so repeating them here, one as a hard-coded string, only duplicates that check. I need to confirm the end-to-end tests really assert both texts before I drop them here.

Once the cancel calls are gone, the bookkeeping assertions have to shrink with them. The transactions vector becomes a single publishes entry and ticks becomes 1, not 2. The throwing-request case, which returns 7 with the failed text, stays as it is. I rename the test to AnAcceptedRequestPublishesAndAFailureRepliesItsCode and add a comment saying where the cancel texts are now covered, so nobody adds them back. What remains should pin that an accepted request replies code 0 with the end time and publishes exactly once, and that a throwing request maps to failed.

The recover command tests get the same trim. The empty NUBRIK_FORCE value is dropped from the list of rejected confirmations, leaving nullptr, "yes" and "YES ". The acquisitionFailed transaction error row, which reports busy with 11, is removed. Before I take those out, I should check that both still have coverage somewhere else.